An animated tab layout misbehaves when the page it just started sliding in is removed before the slide's first step runs. On that step the layout still reaches for the removed page, touching a page it no longer owns, possibly one already destroyed. Removing pages mid-slide, down to removing every page, must leave removed pages alone and let the slide finish cleanly.

Today SelectItem stores the incoming page in m_showing and hides it. The first OnAnimationStep then calls m_showing->SetVisible(true) once. Nothing clears that pointer when the page is removed. With auto-destroy on, that is a call on freed memory. With auto-destroy off, it makes a page that no longer belongs to the tab visible. I could clear m_showing in the remove paths, but that means hooking Remove, RemoveAt, RemoveAll and perhaps moves. The simpler fix is to drop the cached pointer. The step should look up the current selection at the time it runs, with GetItemAt(GetCurSel()), and do nothing if that is null.

The test should select page 2, remove it without destroying it, and run one step. The removed page must stay hidden, and page 0, which the selection has probably fallen back to, must become visible. A second case selects a page, removes every page, and pumps until the slide stops running. The slide must end with GetCurSel at -1 and no crash.